The vCard import throws away things the contact record has no room for. A birthday without its year, a second BDAY, a photo given by link, and a second Skype, MSN or ICQ name are all dropped. Parameters such as a name's LANGUAGE, an address's LABEL or a web page's TYPE are lost on export. A file saved as UTF-16 without a byte order mark is not read at all. Whatever the record cannot hold should go out again as it came, so that an import followed by an export loses nothing. Unmarked UTF-16 files should also read correctly.

Today isModelled treats a long fixed list of names as handled, and readVerbatim keeps only what that list misses. The list includes BDAY, PHOTO, X-SKYPE, X-SKYPE-USERNAME, X-MSN and X-ICQ, plus any IMPP whose messenger has a field. Any such line is dropped whether or not a reader used it. readBirthday looks only at the first BDAY. If that one has no year, the contact gets no date and every later BDAY is gone too. readPhoto skips a link but still lets it disappear. readMessengers fills each field once and silently drops the other names. So "modelled" should mean "a reader took this property", not "it has this name".

The readers already mark ADR, ORG and the text properties with the taken flag, so I'll use that flag here too. readBirthday and readPhoto will take a mutable Card. readBirthday takes the first BDAY whose storedBirthday is not empty and marks it taken, leaving a yearless or X-APPLE-OMIT-YEAR one for verbatim. readPhoto marks only the picture it used. readMessengers marks a property only when it fills an empty field with a non-empty address. An empty X-SKYPE or a second IMPP then stays verbatim. The name list shrinks to VERSION, PRODID, N, FN, EMAIL, TEL, NOTE and URL. The first two are the writer's own. The other six are read completely, or their leftovers carry no information. I could have added special cases to isModelled, such as "BDAY only if it is a full date". But that would repeat each reader's choice in a second place, and the two would drift apart.

Parameters are the second gap. keepVCardGroup stores only the group, so a LANGUAGE on N, a LABEL on ADR or a TYPE on URL never reaches the writer. I'll widen that to keepVCardHead, which stores the property's head, meaning its group and probably the parameters that matter. The writer then rebuilds each line with vCardHead(more, place, name). The bool I pass probably says whether the fields already hold the property's types. That is true for EMAIL, TEL and the two addresses, whose TYPE is written anew, and false for URL, NOTE, ORG and the text properties. Parameters that only describe how a value was encoded (ENCODING, CHARSET, VALUE) should not come back; I still need to check that the new helper filters them. FN and N get their heads kept too: FN only when it set the caption, N only for the property whose values ended up in the fields. cardContact sorts more.parameters after reading, as it already does for groups, so the stored order follows the data rather than the order the readers ran in.

For encoding, cardBytes handles UTF-16 only with a byte order mark. A card starts with ASCII letters, so unmarked UTF-16 shows a NUL after each of the first two letters (little endian) or before them (big endian). I'll check the first four bytes and give up on anything shorter. UTF-8 text never has NULs in those places, so the check should not misfire. The header comment needs to describe this rule and the new verbatim cases.

Other places need work as well. VCardGroups.h becomes VCardHeads.h. The writer switches from vCardGroupPrefix to vCardHead. Any other callers of the old names need a look.

Tests should cover these cases. A yearless BDAY is kept verbatim and gives no date. An omitted-year BDAY followed by a full date keeps the first line and uses the second as the date. A PHOTO given by URI is kept. A second IMPP and an empty X-SKYPE are kept while skype stays "ann.lee". Each case should survive write and re-read unchanged. LANGUAGE, LABEL and URL TYPE should be written again. UTF-16 input in both byte orders, without a mark, should be read.